The trace list only shows a change to its view when someone remembers to ask the model to publish it. The list widget calls `PublishNow()` after every action: initial update, clear, toggling scrolling, changing max lines and a failed print. Any other code that changes the view waits for the next timed publication, and a highlight change goes to the model instead of the view. I want the list to show every change to the view on its own, whoever makes it. On a quiet list the change should appear when the event loop next turns, and bursts should still be batched. Then no caller can forget the step.

Today `TraceListWidget` keeps the model in step by hand. `OnInitialUpdate`, `ClearDebug`, `ToggleScrolling`, `SetMaxLines` and the failure path of `PrintTo` each change `view_` and then call `model_.PublishNow()`. `Highlight()` skips the view entirely and calls `model_.SetHighlight`. The view's own `SetHighlight` only stores the rule and tells nobody. Any path that changes the view without passing through the widget gets no publish call, so its change waits for the publication timer. A command's own line appended to a quiet list is an example.

The fix is to move this duty into the model. The model already observes the view, so the view's notifications should be enough for the model to know it has unpublished work. On a quiet list it should publish when the event loop next turns, instead of waiting a full `kPublishInterval`. Bursts should still collapse into one publication. The existing test that feeds 500 blocks and expects a single `rowsInserted` must keep passing.

For the highlight, `CKorvixView::SetHighlight` should notify observers with `HighlightChanged()`, and the widget should set the rule on the view. The view owns the rule, and the screenshot test can then set it the same way. With that in place, every `PublishNow()` call in the widget goes away. I would rather not keep `PublishNow()` as a hook for callers, because callers forgetting it is exactly the bug.

Several test expectations change because publication is now deferred:
- After `OnInitialUpdate`, the system report is in the view at once but reaches the Qt model only after `processEvents()`. The test needs to turn the loop before comparing row counts.
- In the `ClearDebug` test, the report row count has to come from `setup.view.RowCount()`, since the model may not have published yet.
- When scrolling is switched back on, the bar reaches its maximum only with the next publication. The test should wait for it rather than check at once.
- The print-failure row arrives after the check, so that comparison becomes a `QTRY_COMPARE`.
- The font and scroll tests that called `PublishNow()` should instead wait until no publication is pending.

The model needs a way for tests to ask whether a publication is still pending. Waiting on that is more honest than sleeping for a fixed time.

The new model test should pin down the main promise on a fresh, quiet model:
- After an own line is appended, the row count is still zero and a publication is pending.
- One `processEvents()` later, there is one row with the right text.
- Exactly one `scrollToEndRequested` has fired.

The randomised cap test should wait for publication now and then instead of forcing it, so it covers the automatic path. The widget tests should catch any action that no longer shows its effect without help.